Merged areas that a row or column deletion leaves as a single cell still stay in the merge list. So do areas squeezed to one cell against the sheet's last row or column when rows or columns are inserted. A one-cell merge is not a real merged area: other readers drop it, and making one is refused. Such areas should disappear no matter which side they were cut from. Areas still larger than one cell must be kept.

`TMergedCells` uses the generic `TRangeEntry::ArrangeInsertRowsAndCols` to shift its areas. That code has no idea that a merge shrunk to one cell is meaningless. `TRangeValuesList::DeleteRows` already has a `KeepSingle` switch for areas that would shrink to one cell. But that only covers the deletion path, and I am not sure it catches cuts from both sides. It also does nothing when an insertion pushes an area against the last row or column and clips it. Examples are A65535:A65536 below an inserted row, or IU1:IV1 right of an inserted column. Probably both inserts and deletes go through `ArrangeInsertRowsAndCols`. So the most robust fix is to override it in `TMergedCells`, call the base version, and then drop every item whose first and last row and column are equal. A one-cell merge cannot be created in the first place, so clearing every single-cell item removes nothing legitimate. I'll add a small erase helper on `TRangeValuesList` and declare the override in the header.

The test should build one merge per case and apply one delete or insert. It then checks how many areas remain and that none is a single cell. The cases should cover cutting a column from either side of B2:C2 and a row from either side of B2:B3. B2:D2 and B2:C3 must survive removal of column C. Both edge-insert cases should go, while A65534:A65536 survives.